The random stub-damage test for replacing a book's icon only checks that the step returns 0 or 1. It never checks which one. It should also check that the step reports 1 exactly when it actually wrote to the image, so a wrong report of success or failure is caught.

Today RandomDamageToTheStubNeverWritesOutsideTheImage damages the headers or resource table of a FakePe in many rounds, then runs the icon replacement. It accepts any result of 0 or 1. After that it checks that the file keeps its length and that every changed byte lies at or past clean.rsrcOffset. Either return value passes. So a step that writes the image but reports failure goes unnoticed, and so does one that writes nothing but reports success.

I'll replace the loose check with a stronger one. First I read the file back and assert the length. Then I expect the result to be 1 exactly when the bytes after differ from pe.bytes, and 0 otherwise. I'll tag the message with the round number, as the asserts in the loop do, so a failing seed is easy to find.

Comparing the whole byte vector is enough here, because the loop that follows still restricts any changes to the image region.

There is one edge case. A write that happens to produce identical bytes would count as "no write". With random damage this is probably rare, but it could still happen.

The header comment should also be reworded so it states this contract.